A style sheet reports whether it has any @media rules, but not whether any of them depend on the viewport. So callers cannot tell if resizing the viewport could change which rules apply, and must treat every sheet with @media as resize-sensitive. We want the sheet to report this.

Right now the sheet keeps a single boolean, m_media, which the rule reader sets through note_media_rules() whenever it parses an @media block. The MediaQuery is already parsed at that point, but its contents are thrown away as far as the sheet is concerned. So a sheet that only has prefers-color-scheme queries looks the same as one with width breakpoints. I'll have note_media_rules take the parsed query and raise a second flag, m_viewport, when the query has a width or height limit (anything other than -1) or an orientation. A query marked never must not count, because it can never apply. The accessor has_viewport_media() is how callers read the flag.

reset() has to clear the new flag along with the others, and the rule reader's call site has to pass *query. Nested @media is ignored before note_media_rules is reached, so it can't set the flag. Tests should check that an existing width-based @media sets the flag. A dark-scheme query or "print and (max-width…)" should leave it false, which assumes the parser marks that print query never; I should confirm that. Re-parsing the sheet with an orientation query should then set it.